In maintenance mode, the printer-port window ("TF_Mensagem7") writes the piece and band choices into the session's lists whenever "Visualizar" previews the labels. Closing it afterwards with the close box, Esc or "Cancelar" still leaves those choices in place, and the window that asked for it prints anyway. A preview should only lend the choices. Only OK should confirm them. Cancelling should leave the port and lists exactly as they were, and nothing should print.

Today btnVisualizarClick validates with ValidaPecasBandas, calls writeChoices and then OnVisualizar. Keys 1 and 2 of ARVEN.CLAUSULA_IN therefore keep the preview's choices even if the operator then cancels. The caller in TF_ManutencaoBrincosDetalhe::b_ImprimeClick ignores the ShowModal result, so a cancel still goes on to print. The preview needs the choices in those keys because the label statement reads them there, so I can't simply skip writing them. Instead I'll add withChoicesForPreview: it snapshots the rows of keys 1 and 2, writes the boxes' choices, runs the preview, and puts the snapshot back even when the preview throws. The snapshot keeps each column's value and type, because earlier rows may hold numbers, text or dates, and a round-trip through text would change them.

I'll also override FormKeyPress so Esc acts as "&Cancelar" even when that button is hidden. I'll clarify that the caller acts only when vConfirmado is set. The caller then has to check both mrOk and vConfirmado. Tests should capture keys 1 and 2 while the preview runs, check that the prior mixed-type rows come back afterwards (including when the preview fails), and check that only OK writes.